The asynchronous logger's tests miss the cases that hurt under real load. When producers log faster than the logger thread can write, a flush should still get its turn, write what was queued before it, and return instead of hanging. A sink that throws should lose only the record it failed on, report the error from the next flush, and not stop later records from reaching the sinks. Two Fatal records from different threads should end the process once with exit code -106, without tearing down the logger under other threads. Each of these needs a test.

The existing flush test, FlushDuringABurstWritesEverythingQueuedBeforeIt, runs one noise thread next to the main thread, but its recording sink whitelists only "main". The noise passes through the queue, yet the sink does almost nothing with it, so the logger thread probably keeps up and the test never gets into the situation I care about: producers that stay ahead of the consumer for good. If flush has to wait for an empty queue in that situation, it can wait forever. The header now says producers wait while a flush runs, and the test should show that. I want a sink that spins for about a microsecond on every record, eight producers logging flat out, and three rounds of sleep, marker, flush. After each flush the sink must have counted exactly round + 1 markers.

A flush that hangs would hang the whole suite, so I run this case as a death test. The child calls ::alarm(20), which turns a hang into a failed exit instead of a stuck run, and it ends with std::_Exit so the noise threads and the logger are not torn down while it exits. That needs unistd.h. A shared helper, logFlatOut, starts the threads that log until a flag is set, and each thread's level comes from a function of its index. This lets the Fatal test reuse it with a mix of levels. Since this covers flushing under load better, I drop the two shorter tests that flushed or deinit'd after a finite burst. ManyProducersDeliverEveryRecordOnceInOrder already does a deinit after production and checks order. I also fold its constants inline.

The throwing-sink test changes its meaning. Until now it accepted that the failure stopped the thread and that one flush delivered whatever was left. The contract I'm writing into the header is stricter. The exception from flush propagates, and only the record the sink failed on is lost. The test now logs "throw" and then "after the failure". The first flush must throw std::runtime_error, and the second delivers the rest on the calling thread. The recording sink is registered before the throwing one, so it probably still sees each "throw" record before the throw. The exact expected sequence is the first "throw" that stopped the thread, the second one, and then "after the failure", and I pin it down exactly.

Fatal has to work even after such a failure. I queue another throwing record, and in a death child I call deinit, which meets that record, catch its exception, and then log a Fatal. The exit status must be -106 & 0xFF. In the parent, the record must still be pending, so a later flush throws again. The test needs the "threadsafe" death-test style: a forked child would not have the logger thread that deinit has to join.

The last case is two Fatal records at once. Four flat-out threads run, two logging Info and two logging Fatal, in both Synchronous and Asynchronous mode, five runs each, with an alarm in the child. The only outcome I accept is one exit with -106. The header promises that a second Fatal waits for the first one's exit and that the exit does not destroy the logger or its sinks. The sanitizer builds are what catch a use after destruction here, so the test mainly has to create the race often.

The edge cases are a flush that hangs, an exception thrown during deinit, a Fatal after the thread has stopped, and two Fatal records racing each other. The exit code is fixed through one constant so every death test that expects a Fatal exit checks the same truncated status.